BramblewickApp carries all of the game's music handling itself: track loading, level songs, playback, intensity and speed, with its state kept in the app's members. That makes the application class large and ties the music logic to it. The music should live in its own component that the app owns. The app should supply only what that component needs: the music interface, the player's volume and the mute state.

Right now this file holds BramblewickApp::LoadMusic, which forwards to mMusicInterface, and loadMusic, which casts to BassMusicInterface, looks up the song and fills an entry in mMusicTracks with its handle and frequency. The header also declares the rest of the music operations and keeps mCurMusic, mLevelSongs, the pending flags and the track map as app members. I am moving all of that into a GameMusic member, mGameMusic, constructed with this. The app then implements a small GameMusicHost interface. This file shrinks to three overrides. GetMusicInterface returns mMusicInterface. ApplyMusicVolume re-applies GetMusicVolume through SetMusicVolume, so the fever-track check in SetMusicVolume still holds. IsMusicMuted reports mMuteCount > 0.

I choose a host interface over letting GameMusic reach into the app, so the music code depends only on what it uses. GetFeverVolume becomes an override for the same reason. Callers must change to match: Init loads the fixed tracks through mGameMusic, UpdateFrames calls mGameMusic.UpdateMusic, and SetMusicVolume and SetFeverVolume read mGameMusic.mCurMusic. The existing test should check that mGameMusic.mMusicTracks holds six entries after Init.